The check of the table columns a user asks for does not know whether the model set holds K. So it can accept a column that will never appear, such as a log-likelihood or K column when no K is read, or refuse a valid one. It should judge the named columns against whether K is actually read, so that a bad request is refused early with a clear reason and a good one is not turned away.

Today CommandLine::tableColumnsFor takes only the criterion and the error text. Its answer cannot depend on whether the set holds K, yet columns such as log_likelihood are shown only with K, and now only with K and an AIC that is not labelled. So the validator cannot mirror what TableColumn::isShown decides. I am adding a bool withK next to the criterion rather than having the method work it out from its own options. The caller in disagreement passes line.columns().readsK(). When a header is given, the columns and the criterion named by the values' column become known only once the header is read, so the check probably has to run again then with what the file gave. A parameter serves both cases, where a value derived inside the method would fix it to the options alone.

The declaration's comment changes to say the set is ranked by criterion and holds K or not. The definition must build its TableKind from withK, and every caller needs updating. Tests should pin down a few cases: asking for log_likelihood without K is refused with the reason in error, the same request succeeds when K is read, and a labelled criterion with K still refuses log_likelihood.